When the program under the terminal ends a line, the console's line end (a reset of attributes, then carriage returns and a line feed) can arrive split across two reads. The split end is then handled differently from one that arrives whole. The output should be the same however the reads happen to fall.

`VtermPty::Feed` appends each read to `pendingUtf8_`. It holds back a tail that cannot be handled yet: an incomplete UTF-8 sequence, when `options_.utf8` is set, or an unfinished CSI from `IncompleteCsiTail`. It passes the rest on as `whole`. The console's line end is "\x1b[m" followed by "\r" or "\r\r" and then "\n". If a read ends right after the carriage returns, `IncompleteCsiTail` sees a finished CSI and holds nothing. The start of the line end goes through alone and its "\n" comes in the next read. Probably the code further down recognises the line end only when it sees it whole, so a split one comes out wrong.

I want a third tail check beside the other two. If the buffer ends in "\x1b[m\r\r" or "\x1b[m\r", hold that much. I take the largest of the three holds with the initializer-list form of `std::max`. Neither pattern is a suffix of the other, so the order of the checks does not matter. I should check that nothing still waiting is dropped when the stream ends on such a tail, because those bytes now wait for a read that may never come. A test should feed one line end cut after each carriage return and compare the result with the same bytes fed in a single read.